When a player chooses to exit to the menu mid-game, a confirmation question appears. If the game ends while that question is open, for example because the other network player leaves, the question stays up. It then stands over the menu or the next game, and answering "Yes" would abandon a game the player never meant to leave. The question should close when the game ends.

Today AbandonSeries asks through the static QMessageBox::question. That call runs its own modal loop, and nothing outside holds the box. Meanwhile the network can end the game and run LeaveTable, which brings up the menu. The box outlives the game that raised it. The existing check for menuShown_ after the answer only helps if the menu is still up. Once a new game has started, a "Yes" would apply to that game. The fix is for the game's ending to take the question away. So I build the QMessageBox myself, keep a QPointer to it in a new exitQuestion_ member, and call exec(). In LeaveTable I reject it if the pointer is set. The reject reads as "not Yes", so AbandonSeries returns early. The QPointer clears itself when the stack-allocated box is destroyed, so a later LeaveTable never touches a dead dialog. The header needs QPointer and a forward declaration of QMessageBox.

A network window test should pin this down. The player opens "Exit to menu" from the context popup. While the question is up, the server's transport closes. The test checks that the player is told the game ended, that the question never appears again afterward, and that the menu is visible.